In pool mode, when the pool sends a new share difficulty while a job is already being mined, the workers keep testing nonces against the target the job started with. Because the pool judges every share by the target it sent last, the new target should take effect on the running job from the next round.

Right now worker_loop hashes a round of NONCE_ROUND nonces and keeps each one only if hash_meets_target(hashes[i].pow, job->share_target) holds. A MiningJob is immutable once published and the workers read it without a lock, so share_target stays frozen for the life of the job. A pool that raises or lowers difficulty mid-job would then receive shares judged by a stale target. Republishing the whole job on every difficulty change would restart the workers for no reason. The alternative is to have pool jobs carry live_share_target, a shared pointer to an atomic owned by the connection.

So once per round, before the per-nonce loop, I load that atomic with relaxed ordering, or fall back to job->share_target when the pointer is null, as it is for solo jobs. Relaxed ordering is enough because only the single value matters. Reading it once per round keeps the comparisons inside a round consistent and adds almost no cost. The block_target check stays as it is. The pool client still needs a look to confirm it stores each new difficulty into the atomic. A test should change the pool's difficulty mid-job, for example from EASY to HARD, and check that every share submitted afterwards meets the new target.